The "Save as" export entry in the main window's menu is visible but permanently greyed out, so users cannot export search results at all. Export should work from that menu item, acting on the results currently shown in the result list.

Right now the main window owns the result view, the start page, and the search and deletion controllers. In SetUpMenus it disables SaveAs1 together with ImagePreview1 and Hints1, with a comment saying these come later with their own windows. Export is the one I'm ready to wire up. I want it handled the same way deletion is: a dedicated controller member that the window composes and exposes through an accessor, rather than more lambdas inside SetUpMenus. That keeps the window limited to menus and the language switch, as its header comment says.

The new exporter_ member takes the window and resultView_. It is declared after resultView_, so the reference is valid when the constructor's initializer list runs. Its SetUp receives SaveAs1 and probably takes over the action's enabled state and its connection. I should check that the enabled state follows whether there are results. ImagePreview1 and Hints1 stay disabled. A test should confirm that SaveAs1 is no longer forced off and that triggering it exports the current results.